While ON-AIR plays, the status bar shows only the song count, so the operator cannot see the stream's latency or xruns. Knob turns and commands also don't reach the sound right away. The status bar should show the ON-AIR figures next to the count, and every parameter change should take effect at once.

Today refreshSongList sets statusCount_ directly from SongCountText, and repaintPanel only repaints the panel and loudness strip. The window knows nothing about the streaming session. The stream adapter already hands the window a time-text source, so I follow that pattern. I add an optional source for the ON-AIR figures and an optional hook that runs before each panel repaint. The adapter's start sets both, and its destructor clears them back to null. Before the adapter starts, both callables are empty and the window behaves as before.

I pull the count text into showSongCount. It builds the count, appends the figures after a gap only when they are non-empty, and calls setText only when the text differs. That check matters because the function now runs on every repaint, not just on song-list refreshes. repaintPanel calls the parameters hook first and then showSongCount. It does this because repaints follow every command and knob turn, which makes them the natural point to publish parameters. A test should check that the status text equals the plain count when no source is set or the source returns empty. It should also check that the figures appear once a source is set and that the hook fires on each repaint.